The analytic Heston engine prices with a fixed-order integration rule, and at low orders that rule can miss the integral by more than the option is worth. A 30-day call near |rho| = 1 comes back negative at order 64. Other calls land below intrinsic value, and a one-point rule prices a call above the discounted spot. The engine returns these impossible prices silently. It should refuse any price that lies meaningfully outside its no-arbitrage bounds. The error should give the bounds and the order used, and advise raising the order, or say that the highest order was already used.

Today `calculate()` forms the value as the control variate plus forward/π times the rule's integral. For a put it subtracts F − K, and then only checks that the result is finite before discounting it into the npv. Nothing asks whether the number could be a price at all. A fixed Gauss rule can be badly off when the integrand oscillates or decays slowly, which happens near |rho| = 1 with a short expiry. The error then passes straight through as a negative call, a put below K − F, or a call above F.

The fix is to test against the model-free bounds. An undiscounted forward call lies in [max(0, F − K), F], and by parity a put lies in [max(0, K − F), K]. I want to test on the call value before the put's F − K is subtracted. The two intervals are equivalent, and testing the call avoids the rounding that subtraction adds. That means keeping the call value as its own named quantity and deriving the put from it. Clamping to the bounds is the alternative the arithmetic invites, but I reject it. A clamped price would look like a price while being the rule's error, and the user's remedy is simply a higher order. So I refuse with KS_FAIL and report the order.

The tolerance needs care. Rounding in the integral is around 1e-14 of spot, and order 192 matched exact integration to about 4.2e-11 S over the option set I studied. A slack of 1e-9 S therefore flags only rule error. It is also small beside any price that matters. The slack is applied in forward terms, so it is divided by the discount factor. The comparison is written as a negation of "inside", so a NaN would also fail it, though the finite check has already caught NaN. The message reports the value, lower and upper all discounted, in the put's own terms when the option is a put. It tells the user to use a higher order up to max_integration_order. When the order is already the maximum, it says the price is out of bounds even at the highest order, since no advice would help. I keep the failure in a cold, noinline, noreturn helper so the hot path stays lean.

The edge cases are options whose true value lies near a no-arbitrage bound, since those are exactly where a 1e-9 S slack matters. The W case is a call worth 1.14e-3 that order 64 prices at −8.25e-4. The V case is a call at 95 whose put is worth 1.7e-8. Order 64 and even 192 price that call below F − K, while order 128 prices the put within tolerance. These cases show that refusal is not monotone in order, so the test must list each order explicitly. The U case is a one-year call at strike 1 that a one-point rule prices above S e^(−qT).

The test should parse the message with sscanf and check the reported lower and upper against DF·max(0, ±(F − K)) and DF·F or DF·K, to 1e-12. It should check that the value lies beyond the bound by more than 1e-9·100, on the side each case expects. It should check that the text ends with the right advice for the order, including the distinct wording at 192. The accepted cases should match high-precision references computed by Lewis's integral, with puts by parity. These include W at 192 and at 128 with a looser tolerance, V's put at 128, and U at 192, whose reference is essentially S e^(−qT) − K e^(−rT).

I also need to check that existing tests pricing at low orders still pass under the new refusal. Anything that relied on an out-of-bounds price would now throw.